The test that checks the Occitan rewrite of the colour-scheme catalogue in the terminal ini file computes its expected text from the same catalogue and formatting helpers that the writer uses. A wrong colour code or a misspelt scheme name would therefore pass unnoticed. The expectation should be the literal file contents, colour codes and Occitan names included, so the test actually guards the catalogue's data. This is part of a wider effort to make the terminal tests trustworthy.

RewritesTheCatalogueInPlaceAndLeavesOtherKeys writes in "OCI" and compares the ini file against a string built by looping n from 1 to 10. For each n it takes ColourSchemes()[n-1], formats it with ColourText and encodes its Occitan name with Cp850. That mirrors the production path almost line for line. The test does check the layout: the untouched Col, Seleccio, MaxColors, Vora and [Sistema] keys, the CRLF endings and the Col/Nom ordering. But it cannot catch a wrong entry in the table or a bug in ColourText, because both sides of the comparison share the same source.

I will replace the loop with one literal string that spells out every ColNn value and every NomN name, and wrap the whole string in Cp850. Wrapping the whole string is simpler than encoding each name separately. It is probably harmless for the plain ASCII text, and it still turns the accented names such as MODÈRN COLOR and AMBRE INVÈRS into the bytes that are actually written to disk. I considered keeping the loop and asserting a few spot values instead, but that would leave most of the table unchecked. A full literal is easy to read and fails loudly on any change.

The expected text must match the file byte for byte, including the name spacing exactly as the catalogue has it. In the same pass I am hardening other flaky tests. The settings tests should accept either day's date when a run crosses midnight. The ini-safety tests that run unprivileged should skip when the process runs as root and there is no "nobody" user.